The comments on attribute slots and node links make claims the code does not back up. One says three bytes of slot number can never run out for the largest page the program takes. The other calls links offsets into the arena. Both should state the real bound and say what happens past it. Maintainers should not rely on a guarantee that does not exist.

A node keeps its attribute slot in three bytes, read back by slot() and written by set_slot(). The comment above them says a page of the largest size the program accepts cannot use them all up. That is only true relative to a size limit. Three bytes hold 16,777,215 slots at once. A tag with attributes costs at least five bytes of input, so a page within the default size limit stays under that count. A page that needs more, for example if the limit is raised, has to fail as out of memory. I want the comment to state exactly that bound and that failure, and I will check that the code really reports out of memory there rather than wrapping the slot number. A test should cover the overflow and expect that error.

The xml_node comment calls node_link offsets into the arena. The links are addresses inside the arena, so I am rewording it. The rule itself does not change: a node on the stack, or a larger record from the general allocator, cannot be reached through a link.